When the machine is busy and the hook input reader starts late, after its first-byte limit (or both limits) has already passed, it returns nothing, even if the input was fully written before it looked. Hooks then record events without a session. The limits should bound only how long the reader waits. Input already there should always be taken.

Today `read` loops while `remaining()` is at least 1, so if the deadlines have passed before the first iteration, the loop body never runs. No `poll` happens and an empty string comes back, even when the pipe holds the whole input. The concurrent hook test even had to excuse this: a tool kept from its first byte past the limit "rightly" recorded an event without a session. I make sure the first poll always happens by tracking a `looked` flag in the loop condition. The timeout passed to `poll` is currently taken with `std::min`, which would go negative once `left` is spent, and a negative timeout means wait forever. So I clamp it to 0 at the bottom. That makes the late first look non-blocking, and readable data is still consumed.

The tests should pin three cases, two of them with the input written before `read` is called. With both limits at 0, the input comes back. With only the first-byte limit at 0, it also comes back. With both limits at 0 and nothing written, the result is empty and the call returns at once rather than hanging. In the concurrent hooks test I update the comment and assert that every event has a string `sid` and `cwd`.